The OpenBox target can only write its entries through the UTF-16 line sink. For input that is already UTF-8, conversion to OpenBox should also be able to write bytes directly, skipping the decode and re-encode round trip. The output must match the UTF-16 path byte for byte.

Right now OpenBoxFormat::entry takes a LineSink and QStringView channel and url. It writes a fixed block of lines: the title and URL markers, the channel and address, the type marker with FILE, and a blank line. A byte-oriented sink, ByteLineSink, now exists. It takes pieces that are either UTF-8 byte views or UTF-16 literals, so every format needs an overload taking ByteLineSink plus QByteArrayView channel and url. Copying the body would let the two versions drift apart. Instead I'll move the lines into a template in an anonymous namespace, parameterised on sink and text type. Both public overloads will forward to it, the way WmpFormat handles this. The u"" literals work unchanged because BytePiece accepts char16_t arrays. The empty addLine({}) still has to yield a bare CR LF on the byte sink. The header needs the new overload declared.

The byte-conversion test should pin this down. For each format, including OpenBox, it compares the byte path against decode, convert and encode on varied inputs. Bytes, channel counts and entry counts must all match.